The destination tree used when extracting archives hands back raw file descriptors that callers must remember to close. It also reports errors in three different ways: a Directory carries its own error field, createFile takes a mandatory Error pointer, and the private openRoot returns a descriptor where it could return success. Callers end up juggling ints and special-case error plumbing. The tree's interface should give callers an owned file handle that closes itself. It should report every failure in one uniform, optional way, so that callers that don't care can skip the error argument entirely.

Right now openDirectory returns a Directory whose `error` member is filled in whenever the fd is -1. createFile returns a bare int that the caller has to close, and it requires an Error pointer. setFileModificationDate takes an int. openRoot returns rootFd_ or -1 and writes into whatever Error it is given, which for openDirectory means &directory.error. The extractor on the other side probably closes those ints by hand and has its own writeAll loop. That loop can go once the project has a FileIO layer with an owning FileDescriptor.

I want one convention for the whole tree: every fallible call takes an optional trailing `Error* error = nullptr` and reports through `report`. That means dropping `Directory::error`. openDirectory gets the out-parameter instead, and the comment says the result is simply not open when it fails. The crossedLink field stays, because callers use it to tell a link-in-the-way case from an ordinary failure. createFile becomes static and returns a FileDescriptor, empty on failure, which the caller owns. setFileModificationDate takes a `const FileDescriptor&` and also gains an error parameter. createSymbolicLink and setModificationDate just get the default. openRoot returns bool, and openDirectory reads rootFd_ directly after it succeeds. I'd rather do it this way than keep the error inside Directory, because carrying an Error in every returned value costs something even on the cached fast path, and it duplicates what the out-parameter already does everywhere else.

Edge cases come with it. openRoot must return false explicitly when ::open fails; before, that case fell through and returned the negative rootFd_. The mkdirat failure, the ELOOP symlink case and the plain open failure must all still report and close any intermediate descriptor that isn't rootFd_. The cached-directory path returns early and never touches error, which is fine. The header now needs platform/FileIO.h, and the implementation should include platform/PosixError.h rather than the support/ one. The extractor has to move to the new signatures; createFile being static, it no longer needs the tree instance for that call.

Tests should pin down a few things. openDirectory with a null error must not crash when the root is missing. A symlink in the path must set crossedLink and report an ELOOP-based error. createFile over an existing symlink must yield a regular file with the link replaced. The returned FileDescriptor must close on destruction. setFileModificationDate must set the mtime on the handle that createFile returned.